When connecting through an HTTP proxy, the client reads the reply to CONNECT line by line until the empty line that ends the header, with no limit on how many lines that may be. A proxy that keeps sending header lines and never ends them holds the connect indefinitely. The client should accept a reasonable number of header lines and otherwise fail with a socket error whose message says the proxy reply had too many header lines.

ReadHttpConnectReply checks that the status line is a 2xx, then loops with do/while, calling ReceiveLine until a line comes back empty. Nothing counts those lines, so a proxy that keeps sending them keeps the caller in that loop. A timeout would not help against a steady stream of lines. ReceiveLine probably already bounds a single line's length, so the open gap is the number of lines. I will count them against a constant, kMaxHttpConnectHeaderLines, set to 100 because real proxies send only a few. It goes in the header beside the declaration so the test can use it rather than repeating the number. The loop becomes a counting for loop. Each pass reads a line and returns if it is empty. If the count has reached the cap, it throws ThrowNetError with "HTTP Proxy reply has too many header lines" and QUEL_ERR_SOCKET, the same code used for a non-2xx status.

The bound has to be exact. A non-empty line read when count equals the cap throws, so exactly kMaxHttpConnectHeaderLines header lines are accepted, and the next one fails. The test should cover both sides with the scripted proxy. With exactly the cap of filler lines, then the empty line, then the greeting, the connect succeeds and the greeting reads as "220 greeting", which shows nothing past the header is consumed. With one more filler line and no end, the connect fails with the socket code and that message.